The corpus commands handle code page and tag suffix inconsistently. The concordance takes --codepage with "auto" and checks that the code page is known here. The word-list commands take --code-page as a plain number, with no "auto" and no check. The concordance has no --tag-suffix. List files are loaded in a separate step, and their format is not explained in any help text. I want one --code-page/--codepage option and one --tag-suffix option that behave the same in every corpus command. I want list files read and checked when the settings are built, and their format described in --help.

Today the concordance's SettingsOf parses --codepage itself. It maps "auto" to kGuessedCodePage, accepts 1 to 65535 and rejects unavailable pages with a UsageError. CorpusListOptions declares --code-page as a bare number with default 0 and no guessing, and --tag-suffix as a bare spec. Each command is left to read these its own way. The header also declares LoadCorpusLists, which raises Failure when a list won't load, separately from CorpusListSettingsOf.

I'll give the shared options header a CodePageOption/CodePageOf pair and a TagSuffixOption/TagSuffixOf pair. CodePageOf takes a fallback, so the concordance can pass its locale-derived page. It returns kGuessedCodePage for "auto" and otherwise an integer in 0 to 65535, with 0 meaning the ANSI code page. A number that isn't known goes through CheckCodePage and becomes a SettingsError rather than a usage error. The alias --codepage keeps old concordance command lines working. TagSuffixOf raises UsageError for more than one character and returns 0 when the option is absent. The concordance then calls both. Sharing helpers is better than copying the concordance's block, because the Python bindings need the same rules and get a parallel CodePageOf.

For lists, I'm dropping LoadCorpusLists. CorpusListSettingsOf will read the files through the list_files reader. It raises SettingsError for a list with no entries and platform::Error for an unreadable one. I'm adding kCorpusListFiles so --help can describe the format. Callers of LoadCorpusLists will need updating. Tests should cover "auto", 0, an unknown page, --codepage as an alias, a two-character suffix, and an empty list file.